Duplicate search groups files only by name and size, so a group can list files whose contents actually differ. From a group row's context menu, users want to compare the group's files byte by byte and drop those that do not match. A group left with one file or none should go away. A collapsed group row should also show its texts the way a file row does.

Right now the result model builds groups from the duplicate search and can remove rows through RemoveRows. That call takes a predicate, drops a group whose members are all gone, and returns the removed size. Nothing checks contents. A kelvane::CompareGroupBytes already exists and works on a TDuplicateGroup: it compares members against the first and removes the ones that differ. I reuse it instead of writing a second comparison. I build a TDuplicateGroup from the group's TFileGroup members, converting paths with FromLocalPath, and run the check. If it removed nothing I return 0 early. Otherwise I collect the surviving (folder, name) pairs and call RemoveRows with a predicate that matches only rows belonging to this group and not among the kept ones. That way RemoveRows keeps its own row signals, CheckedChanged and group cleanup. I still need to check that it also drops a group left with a single member.

Whether a group row shows file-like text in its columns depends on whether it is expanded. The model has no way to know that, so I add SetExpanded, which stores the flag on TFileGroup and emits dataChanged across all columns. The form connects the tree view's expanded and collapsed signals to it, and the row menu for a group offers only the compare action, with a wait cursor while it runs. The test pins several things. An open group shows an empty size column and a collapsed one does not. Comparing removes exactly the differing member and keeps the right folder. A group reduced to one member disappears.